The client test file repeats itself and tests the network status more narrowly than it should. Every "next launch on the same folder" repeats the same three steps: drop the client, reset reachability, start again. The network flags are checked in one test that calls the update directly, skipping the monitor path the app actually uses. A second test separately counts change notifications. I want the tests shorter and the network table driven only by reported reachability changes, so each row proves both the flag mapping and that one change gives one update. Behaviour under test stays the same.

Right now the setup test and the URL test each simulate a relaunch by hand: they reset `world.client`, call `world.resetReachability()`, then assign `world.start()`. That sequence is what "the next launch" means in these tests, so it belongs on `ClientWorld` as a single `restart()` with a comment saying so. Both call sites then read as one step, and any future change to what a relaunch involves happens in one place.

The network tests are the bigger issue. `StatusesMapToTheThreeFlags` sets flags on the fake source for all three targets and then calls `client.updateNetworkStatus()` itself. That checks the mapping from flags to `hasHost`, `hasInternet` and `hasWifi`, but not that a change reported by the monitor reaches that mapping. `EveryReportedChangeRunsOneFullUpdate` covers the notification path with just two changes. I will merge them into one table test. Each row names a target, the flags to report for it, and the expected set of flags written as a string such as "host internet". The loop calls `world.source->change`, runs the loop's pending work, builds the same kind of string from the three accessors, and compares the two. At the end, the notification count must equal the number of rows, which is four.

I have to be careful because the new rows build on each other. Each change sets only one target, so the state carries from row to row. The default route reachable gives internet only, since the host is still unset. A transient host link then adds host. Switching the route to direct drops internet and leaves only host, because a direct route counts as ad-hoc and link-local has not been reported yet. Reporting link-local as direct then adds wifi. That fourth row depends on the route still being direct from the third, so row order matters, and the comment above the test should state the rule rather than leave the reader to work it out. The old all-zero row is gone. That is acceptable because the client starts with nothing reported, but it does mean no row checks an all-false state after an update.

Building the strings with a trailing space on each part, and adding one space to the expected value, keeps the comparison exact without any join logic. The failure message still includes the target and flags.

I am also dropping the `isSavePending()` checks from the launch-count test. The stored value already pins the timing: still 0 at 1.99 seconds and 1 at 2.0. Whether a save is pending is an internal detail the stored count covers. Whether other code still relies on that accessor needs a look before I assume anything about it. The smaller edits tighten without changing meaning. `storedLaunchCount` becomes a single conditional expression that still returns -1 when there is no data or no key. The shared-instance test compares `&first` directly against a second `Fernwick::instance()` call instead of holding a named second reference.

After the change, the suite should still show the following. A relaunch counts a second open and keeps the saved high score. The URL test after a restart still sees the double slash and the unparsed app value. Every reported reachability change produces exactly one notification and one full update of all three flags.